Screening client text for injection currently requires constructing a database client, even though the check never touches a database. The fuzz target and the screening test each build a client just to call it. Text screening should be usable on its own, with no client, and behave exactly as before.

Today the fuzz target keeps a static MySQLClient whose only job is to call detect_sqli on the input. It then flushes output and compares the result with expected_line: a hit must be reported exactly when the expected line is non-empty, and the captured output must match that line byte for byte. The screen is pure text work, so tying it to the client drags database code into a harness that has nothing to do with connections. The same holds for the other caller that runs it with stdout redirected, and for exchange code that calls client->detect_sqli before it opens a transaction.

I'll make detect_sqli a free function in base/screen.h and move handle_error out alongside it. A static helper on MySQLClient would still keep the db header in these builds, so I won't do that. Every caller switches to the free call. The fuzz target drops the static object and includes the new header in place of db/mysql_client.h. Its check stays unchanged. It should keep pinning that the verdict and the printed line agree for any input, including NUL bytes and empty text, now that the function runs with no client at all.